Grainmill has two host-facing problems. Hosts that list program names without selecting each program get nothing useful for grainmill, so every program appears blank or wrong in the list. The host is also never told that the effect delays its output by the FFT size. Without that delay, plug-in delay compensation leaves grainmill's output out of sync with other tracks.

Today getProgramName formats the name of curProgram only. If the stored name is "Init", it appends the program number; otherwise it copies the stored name. A host that builds its program menu through the indexed query never selects each program, so it never reaches this logic. I'll move the formatting into a const helper that takes an index. getProgramName and the indexed override both call it, so they cannot drift apart. The indexed override refuses indices that are negative or not below getNumPrograms(), returning false before it touches programs[]. The category argument is ignored. The header needs the new override and the private helper.

The output is the input carried through the engine's frames, delayed by N. N is twice bandsFor(param[kBands]). I'll report that with setFrameDelay in the constructor after setProgram(0), since that is the size the first hop sets. Whether the delay should be reported again when the bands parameter changes still needs a look. Tests should cover indexed names for "Init" and for custom names, out-of-range indices, and the reported initial delay.